Building the lane kernels takes far too long. The power function is force-inlined into every evaluation, and nested lazy choices repeat their branches' code, so the kernels grow huge. Compile time and code size should drop, and results and floating-point flag behaviour should stay the same.

Power is marked gnu::always_inline, like the step's other helpers. An evaluation raises to a power only once or twice, but the kernels inline many evaluations, and each carries its own copy of the split-exponent, log and exp machinery. That is probably where most of the compile time goes. I will mark Power gnu::noinline instead. A call costs little next to the pow work itself, and only the cost of this one function matters, so the other helpers stay inlined. I will put a comment next to Power explaining why it breaks the pattern. The handling of x below the smallest normal number, negative x and the invalid flag is untouched.

ChooseLazily has a related problem. It writes whenFalse() and whenTrue() twice each, once in an early return and again in the final Choose. Branches nested inside branches therefore multiply. I will rewrite it so that each side is called in one place only: default-initialise both results, compute a side only if some lane takes it, then always Choose. When every lane takes one side, the other side's default value is never selected, so the result should match today's, but this needs to be confirmed. Tests should check that Power's results and the flags raised by lazy sides are unchanged, including the all-true and all-false masks.